The main window's File menu has no way to open the explorer on the picture currently drawn. Users who want to browse further from a region they have drawn have to re-enter its coordinates elsewhere. Add a File menu item, between image export and exit, that opens the explorer at the drawn picture's region and iteration limit. Only one explorer should exist at a time: choosing the item again should move the open explorer there and bring it to the front. The item should be enabled only while a picture is on the surface.

Form1 now keeps the region of the last drawing in drawn_. It turns that region into readout texts with mandel::regionTexts for the export command. The updateExportItem function enables mnuexport only when drawn_ is set and no export is running. I'm adding an mnuexplore action and an mnuexplore_Click slot. The slot turns the same texts into a location through mandel::locationFromReadouts. If that fails, it shows the reported problem as an error message. Otherwise it opens an ExplorerWindow. I'm also widening updateExportItem so it enables mnuexplore whenever drawn_ is set. Unlike export, the explorer item does not wait on a running export, so it doesn't look at isRunning. The comment on updateExportItem has to say this too.

To keep it to one explorer, Form1 holds it in a QPointer<ExplorerWindow>. The window is parented to Form1 and uses WA_DeleteOnClose, so closing it frees it, and the QPointer then reads null. The next click creates a new window rather than touching a dangling one. A plain raw pointer would need a destroyed connection for that. If an explorer is already open, I call goTo with the new location, then show, raise and activate it. The explorer() accessor lets tests reach the open window. The menu declaration needs mnuexplore between mnuexport and mnuend, and the test helper's Controls struct needs it as well. Tests should pin down that menu order, that the item is disabled before drawing and enabled after, and that a second click reuses the same window.